Opening the yearly attendance card for an employee from the employee window only shows a "not available yet" message. Users need it to open the real card for the chosen employee, year and free-days option. Afterwards the shared employee recordsets should stay positioned on that employee, so the employee screens keep pointing at the same person.

Right now `PokazKarteEw` ignores its employee id, year and free-days flag and calls `core::NiedostepneJeszcze` on the dialog host, so the user just gets the placeholder message. The absences module has its own card window (`frmKartaEw`) that takes the employee, year and free-days option, so I'll forward to `absences::PokazKarteEw` instead of writing the card here. I'll drop the include of `core/Niedostepne.h`, since nothing else in this file appears to use it.

The card should leave the shared employee recordsets on the employee it shows. So before opening it I'll call `UstawPracownika(ctx.rs, KartaPrc)`, but only when `rsPRACDP` is open, because the call presumably needs that recordset. I'll wrap that call in `ui::guarded`, so a failure is reported through the dialog host and the card is then not opened. The existing MenuPrac test should no longer expect the placeholder message. It should expect a `frmKartaEw` window whose txtNr reads "12" and txtRok reads "2001", close it with cmdZamknij, and then still find employee 12 through `UstawPracownika`.